In a split (multi-volume) archive, the data start of an entry is worked out as if every entry lived in the last volume, the only file the archive keeps open. For an entry in an earlier volume, its disk-relative offset is used as a position in the last volume. That either reads the local header lengths from unrelated bytes or silently falls back to the central record's lengths. The result also disagrees with the positions copying uses. Data start should come from the entry's real local header, wherever it lies, and be measured the same way copying measures it.

Right now `ZipFile::data_start` takes `local_header_offset()`, which is relative to the disk that holds the header, and treats it as a position in `file_`, the opened last volume. If that offset plus a local header fits in `file_->length()`, it reads the name and extra lengths at offset + 26 from `file_`. Otherwise it keeps the central record's lengths, and a comment admits that earlier-volume headers are just assumed to match. So for a volume set the header can be read from the wrong volume. Even when the fallback kicks in, the offset is not expressed in the volume-set-wide positions that the copy code uses. Meanwhile `CopySource` keeps its own list of volumes, their start positions and file handles, so two parts of the code understand "where is this entry" differently.

I don't want to patch `data_start` with its own volume lookup, which would be a third copy of the logic. Instead I'm gathering the disks into one shared `ArchiveDisks` object that knows every volume, lays them end to end, and offers `entry_start`, `total_length` and `read_exact_at`. `ZipFile` and `ZipArchive` then hold `disks_` instead of `file_` plus `volumes_`. `data_start` asks `disks_->entry_start(EntryPlace::of(header))` for the position and reads the lengths through the disks, bounded by `total_length()`. A `ZipFile` with no disks now returns an "entry has no open archive" error instead of dereferencing nothing. `CopySource::open` shrinks to checking that the set is complete, and `EntryExtents` calls `disks.entry_start`. The helper `listed()` becomes `EntryPlace::listed_name`, which needs `debug_str` included here, so the overlap error can name entries without decoding whole headers.

Whether a local header that straddles two volumes reads correctly depends on `read_exact_at`, which probably handles spanning but still needs a look. A test should build a split archive where an entry in an earlier volume has a local extra field longer than its central one. It should check that `data_start` matches the true position within the concatenated volumes and lines up with `EntryExtents`. It should also check that single-file archives behave as before.